Today a window close, an install's cancel and a signature check's cancel each reach their work by a different route. Tool runs poll a "cancel requested" callback. The close path also has to call the install flow's Cancel by hand to stop the built-in host's transfer. The signature check watches its own flag. One missing call leaves a transfer running after the user closes the window. Closing the window, or confirming the close, should end every running tool run, transfer and check by one means.

At present ToolOptions hands each tool run a cancelRequested lambda that asks FToolRuns.CancelRequested(). AllowClose calls FInstall.Cancel() in two places: in the AfterCancel step and after the user answers yes to kCloseDuringInstallText. The second call exists because the built-in host's transfer only ends when its connection is closed, and nothing else tells the bridge to do that. The wireless dialog's callback wraps RunAdb. RunAdb works out by itself whether the command is the device list and sets FAdbNotAnswering as a side effect. With cancellation coming from several sources, the close path needs to know every one of them.

I am making FToolRuns own a cancel token. Tool runs get options.cancel = FToolRuns.CancelToken(). The install flow hooks its own Cancel onto that token when a press starts, and the signature check chains its local token to it. Once that is in place, ConfirmClose and the AfterCancel step cancel everything through the token, and both explicit FInstall.Cancel() calls in AllowClose go away. I prefer this to adding more explicit calls, because every new kind of work would otherwise need another line here. RunAdb now takes deviceList from the caller and returns its output together with a timed-out flag. The wireless dialog passes false and keeps only .text. Tests should check three things. A close confirmed during a transfer ends the transfer. The AfterCancel step alone stops a tool run at its next message pass. A cancelled token from an earlier press does not carry into a new press, since StartPress resets FCancel.